Every photo a worker renders gets a freshly allocated byte buffer for its file contents, sized to the file, and the buffer is thrown away once the photo is done. Across a folder of many large photos this repeats the same allocation, zeroing and page faulting for every file. Read buffers should be reused from photo to photo instead, without holding on to memory for unusually big files.

Right now Render calls ReadPhotoFile, which returns a fresh Bytes. It resizes that to st_size + 1, which zero-fills it, reads into it, doubles it if the file grew, and resizes it down at the end. The vector then dies when RenderPhoto returns. Each worker thread in Work runs Render photo after photo, so the cost is paid per photo for no reason. I'll have ReadPhotoFile fill a caller-owned PhotoBuffer. Each worker keeps one across its whole loop, so there's no locking. RescalePhoto simply keeps a local one. Reserve rounds up with bit_ceil and has a 1 MiB floor, so slowly growing sizes don't reallocate each time. It also skips zero-initialisation.

Render must call Trim whether or not the read or render threw, since a failed photo can still leave the buffer large. Trim drops buffers over kKeptBufferBytes and resets the size to zero. ReadPhotoFile also resets the size itself, so stale bytes from a previous photo never leak into the next. Tests should pin down that back-to-back reads of files of different sizes, the larger one first, give exactly each file's bytes. A file that grows during the read should still be caught.